Pages in a page control cannot show a border of their own. Forms ported from the original component library set a border width on tab sheets, and those pages now come out flat, with nothing marking their edge. I want each page to be able to draw a frame of a chosen pixel width just inside its edge. The frame should use the page control's skin border colour, or the plain look's shadow colour when there is no skin. Setting it must not move or resize the page or anything on it.

Right now TsTabSheet::paintEvent paints nothing when the page has no skin section of its own, so the page control's background shows through. When it does have a section, it fills the rect with the section's normal look. There is no border at all. The square-frame drawing I need already exists, but it is buried inside squareBackground in the skin painting code. There it draws section.borderWidth pixels of look.border along each edge. I'll pull that out into a SkinPaint::frame helper and have squareBackground call it, so there is one implementation. I'd rather not copy those four fillRects into the tab sheet.

The sheet gets a BorderWidth property, with a setter that clamps negative values to 0 and calls update(). paintEvent now always opens a painter and keeps the existing fill for sectioned pages. It then frames rect() when the width is nonzero. I'm deliberately not using contents margins or a layout to reserve the border. The request says the page and whatever lies on it keep their places, so the frame is simply painted underneath the children. The colour comes from the page control's own skin section via drawingManager(); the sheet's own section is not used. Without a manager or section it falls back to palette Mid. A width of 0, or a fully transparent colour, draws nothing.

The test should run both plain and skinned (AlterMetro) and use widths 0, 2 and 3. It should check that the sheet's geometry and its child's geometry don't change. Then it walks in from the middle of each edge: exactly `width` pixels should match the border colour, and the next pixel should not. At width 0, the edge pixel should equal an inner pixel. The test resets the width afterwards.